The totalizer block's command table spells out every row by hand. That includes the standard parameters that every block shares: the block header, revision, tag, strategy, alert key, modes, alarm summary and batch information. It also repeats the four limit-alarm records and a separate read and write row for each writable parameter. Physical-block commands repeat the same standard rows, so a fix to that shape has to be made in several places. The totalizer's commands should come from the shared block shape, with only the block's own parameters listed here. The resulting command set must stay exactly the same.

Today this file holds one flat array for function_block_11. It covers the block header read at index 0 with its twelve items, st_rev at 1, and read/write pairs for tag_desc, strategy, alert_key and target_mode at 2 to 5. The mode read at 6 has actual, permitted and normal mode, and the alarm summary read at 7 has four items. Batch information is read and written at 8. Then come the totalizer's own parameters at 10 to 21, and the four alarm records hi_hi, hi, lo and lo_lo at 22 to 25. Each alarm record has the unacknowledged, state, time stamp, subcode and value items. Nearly all of it outside indices 10 to 21 is the same shape the physical block writes out for itself. That shape is being moved into a shared standard-parameter builder, and the physical block's command file is switching to it in the same step.

I am putting the totalizer into its own namespace with a header of its own, which already carries its block and variables. The commands then become a function in that namespace that returns a span. The old totalizerFamily() returning a Family with a name goes away. Whatever registers families has to call the new entry point instead, and that still needs a look. The block's standard-parameter description (kStandard) and its alarm records (kAlarmRecords) should live in that header or its companion. This file just feeds them to standardParameterCommands and alarmRecordCommands.

For the block's own rows, I could keep a literal array and concatenate it, as the physical block does. But almost every totalizer parameter is a read and a write carrying the same items, and writing each twice is where copy mistakes creep in. A small constexpr helper builds one row from id, index, operation and an item list. A local lambda adds the read and write pair. I fill a fixed-size RowArray in a constexpr lambda, so everything stays compile-time data.

The edge cases are the rows that break the pair pattern. read_func11_TOT_channel_DIAGNOSTIC reads index 12 a second time with its own item and has no write, so it gets a single read row, placed right after the channel pair as before. The total at index 10 keeps its status quality and status limit items with statusQualityMask and statusLimitMask. Index 9 has no command now and gets none after. Order matters if anything walks the span by position, so I keep the standard rows first, then 10 to 21, then the alarm records. That matches the old sequence.

The size is the standard count plus 4 alarm records plus 25 own rows, and a static_assert checks the filled count against that size, with its message naming the 43 commands. That leaves 14 rows for the shared standard set, the same number of rows the old array had for indices 0 to 8 including batch information. I still have to confirm that the shared builder really emits the batch read and write for this block with the same items, and that it uses the func11_TOT ids rather than the physical ones. The physical block uses the same kStandardParameterCommands constant with no batch parameter at index 8, so I need to check how the builder treats that.

A test should compare the full command span with the old table row by row. It should check id, block, index, operation and each data item with its mask, and confirm the count is 43. It should also cover the diagnostic channel read and the alarm records.